Making the browsable page from a stored scan in the catalogue should work even when the scanned tree is no longer on disk. Today the page's columns are read from the files themselves, so a stored scan whose disk is gone or moved cannot give its page. The wanted result is that the page of a stored scan matches the page made live, apart from the scan time. The catalogue's other commands, such as --add, should refuse --page with a clear message.

When readPageColumns builds the page's column texts, it always creates a FileDetailReader from detailChoiceOf(columns). For each folder that holds files it calls enterFolder and expectFiles, then reads each file's details from disk. That is right for a live scan. For --from-scan it means the page still goes to the filesystem even though the catalogue holds the details. I will give readPageColumns a const DetailSource pointer taken from run.storedDetails. When the pointer is set, each value comes from stored->details(RecordRef{f, i}, details) and no reader is made. The reader becomes an optional that is built only when nothing is stored, so enterFolder and expectFiles run only then. I keep the failure handling unchanged: a non-zero error from either source still goes into failures. The scannedLocations helper is no longer used, so it goes. How run.storedDetails is filled for --from-scan, and how the catalogue refuses --page when used with --add, still needs checking in the other files.

The test makes the live page first, with the same columns. It then renames the tree away, makes the page from scan 1, and renames the tree back before asserting anything, so a failure cannot leave the tree moved. The stored page must exit 0 with empty stderr and must list "attributes" and "owner" in its columns. It must equal the live page once the "scanned" timestamp is stripped by a regex. Finally --add with --page must exit 2 and say "--page makes the page of a scan".